The tests find helper executables, the launcher binary and the page site directory through raw preprocessor macros such as LAUNCHER_TEST_HELPER_DIR, OSTREL_LAUNCHER_EXE and PAGE_SITE_DIR. These macros are scattered across test files and injected by the build. Maintainers want these build-supplied locations read through one typed C++ access point shared by all tests, so every test resolves them the same way.

Right now the install crash test builds the path of test_helper_install_crash by converting the LAUNCHER_TEST_HELPER_DIR macro to a std::string and appending to it, then passes that to testing::spawn_quiet along with the tree paths, the operation name, the step and the ready file. Other tests do the same thing with the same macro and with OSTREL_LAUNCHER_EXE and PAGE_SITE_DIR, each in its own way: some wrap it in std::string, some in std::filesystem::path. A bare macro gives no type, is hard to search for, and ties each translation unit to compile definitions it has to receive from the build.

I'll route all of these through a small header, support/build_paths.hpp, that exposes the values as named constants in ::launcher::testing::build_paths: helper_dir, launcher_exe and page_site_dir. Only the name lookup changes here. The helper name, the argument order and the ready-file polling stay the same. Every test file that currently reads one of these macros needs the include and the new spelling. I also still need to check how the header gets its values from the build. No new test is needed. The existing crash, monitor, adoption and daemon tests already check that the spawned binaries are found.